CopyNewOverOld and DeleteToRecycleBin report success as an int, 1 or 0, even though the answer is only yes or no. Callers have to compare against magic numbers, and a stray value could slip through. Both should plainly say whether the copy succeeded and whether the file went to the trash, matching the yes/no style used elsewhere.

Today CopyNewOverOld returns 1 after a remote download, and 1 for any address that is neither remote nor a local file. For a local file it returns whatever CopyLocalCopy gives, 1 or 0. DeleteToRecycleBin returns 0 in three cases: when it refuses a remote copy or a missing file, when the user does not answer Yes, and when the move to the trash fails. Otherwise it returns 1. Both are really booleans, so I am changing their declarations and comments to bool and saying "whether" instead of listing numbers.

The definitions have to follow. CopyLocalCopy becomes bool too, and the ternary in CopyNewOverOld turns into a plain if with true as the fallback. The same pass moves nearby code to bool modified flags and to BoxAnswer in place of numeric dialog codes. The behaviour must stay exactly the same. Callers that compare the result against 1 or 0, or store it in an int, probably still need a look. Tests should check that a remote source and an unknown kind both give true, that a failing local copy gives false, and that every refusal path of the trash function gives false while the Yes path with a successful move gives true.